The scan sizes its hashing workers, comparison jobs and collation keying threads from the machine's total logical processor count. When the process is pinned to fewer CPUs or limited by a CPU quota, it oversubscribes. It should use only the processors it may actually run on.

Today the worker count comes from std::thread::hardware_concurrency, clamped to at least 1. That is the number of logical processors in the machine. It ignores the affinity mask set by taskset, cgroup cpusets or containers, so a process confined to two cores still starts one hashing worker per host core. A shared helper in the platform layer should count the processors that are usable and replace those calls. It needs the affinity mask, so I am adding sched_getaffinity to the replaceable system-call layer next to GetTid and SetPriority. Tests can then fake it through TScopedSysCalls instead of depending on the host's mask.

The mask may be larger than a default cpu_set_t. On EINVAL, the helper probably has to retry with a bigger dynamically sized mask. If the call fails outright, it should fall back to hardware_concurrency, and the result must never fall below 1. Any quota handling belongs to the helper, not this interface. Tests should cover a small fake mask, the EINVAL retry and a total failure.